The Transform menu items (平行移動, 回転移動, 拡大縮小, 頂点法線平均化) and the two cross-section commands in the Analysis menu (断面表示(ピック) and 断面表示(方程式)) appear in the menu and toolbar but do nothing when chosen. Their dialogs now exist, so each of these six commands should open its dialog the same way the existing analysis tools, such as measure or solid check, already do. This gives users working translate, rotate, scale and normal-averaging operations, plus both cross-section views. The tool model command can stay as it is for now.

In the command table built by MakeCommands, each entry has an id, a menu, a text label and, optionally, toolbar placement, an icon, a view toggle or a dialog factory. The analysis entries for measure and solid check already set .dialog to ToolDialog<...>. The four transform entries and the two cross-section entries have no .dialog, and comments mark them as "not there yet". So the menu items and toolbar buttons exist, but there is probably nothing for the dispatcher to run when they are chosen.

The dialog classes CDialogTranslate, CDialogRotate, CDialogEnlarge and CDialogAverageVertexNormal under geometry/ui, and CDialogCrossSection and CDialogUserDefinedPlaneClipping under app, are now available. What is missing is the wiring. I only need to include their headers and set .dialog = ToolDialog<T> on each of the six entries. Everything else on those entries stays as it is: ids, menu placement, labels, toolbar flags and the SectionPick and SectionEquation icons. Pick-based cross-sectioning maps to CDialogCrossSection, and equation-based cross-sectioning maps to the user-defined plane clipping dialog.

I could write a custom handler or a .view toggle for these commands. But every other modeless tool in the table goes through ToolDialog, and these are parameter dialogs, not view-mode toggles. Using the same template keeps creation, ownership and single-instance behaviour the same as the other tools. I still need to confirm that ToolDialog works with constructors of these particular classes, for example whether they need a document or view argument that the template supplies.

There are a few edge cases. The cross-section pick dialog probably relies on picking in the view, so its interaction with the existing pick toggles (such as TogglePickPointOnElement) needs a look. It should not leave the view stuck in a pick mode when it closes. Transform dialogs change geometry, so the app probably has to refresh the object tree and redraw afterwards. That belongs inside the dialogs, but I should confirm it. The tool model entry stays without a dialog, and the comment should now say that only the tool model is missing. The 断面表示(方程式)&E) label has an unbalanced parenthesis. This work does not change it, so it stays as it is.

Nothing else in this file should need to change, assuming the enabling and update logic already keys off whether .dialog is set. The build files must compile and link the new dialog sources and include their resources, such as dialog templates and string IDs. That is outside this file and needs checking.

A test should pin down the command table itself. After MakeCommands, the entries for kTranslate, kRotate, kEnlarge, kAverageVertexNormal, kCrossSectionPick and kCrossSectionEquation each have a non-null dialog factory. kToolModel still has none. Ids, menu assignments and toolbar flags stay unchanged. A UI smoke check should then confirm that each command opens the expected dialog type, and that invoking it again does not create a duplicate if ToolDialog enforces one instance.